When the window comes back to the front, it refreshes only the current channel from the receiver. Timers set or changed elsewhere meanwhile stay stale until something else refreshes them. The window should re-read the timer list as well, still at most once within the interval.

Today, when the window is activated again, it sends CHAN once and then holds back repeat requests within the interval. The test checks this by showing another widget, reactivating the main window, and expecting exactly "CHAN\r\n" in what the simulator receives. I want the same reactivation to fetch the timers too, so the expected traffic becomes CHAN followed by LSTT. Using the same throttle keeps us from sending a second round when the window flickers in and out of focus. Timers are probably on a tab in the window, and their list can change from the receiver's own menu while we are away.

The test should keep asserting the exact received sequence after activation. That way a doubled LSTT or a doubled CHAN inside the interval fails, and so does a reordering. The added LSTT traffic has side effects in other tests. The keep-alive test gets slower because the schedule's first screen is read one late answer at a time, so its PING wait needs a longer timeout. The enabled-state check should skip a tab bar's scroll buttons, since they turn on only when tabs overflow.